Today the HTTP client's `get` reads the whole body of every answer into memory, however large it is. A server that sends an endless or huge body can make us hold it all. Callers need a way to cap how much is read. An oversized body should end as a failure, and that failure should report the status of the answer that had started.

Right now `Client::get` installs a sink that appends every piece to `response.body` and always returns true, so the buffer has no bound. I want the caller to pass a `max_body` limit. The sink refuses once a piece would push the body past it. To avoid overflow, the check compares against `max_body - response.body.size()`. A body of exactly `max_body` bytes still succeeds. The sink stopping makes `perform` report SinkRefused. In `get` I remap that to BodyIncomplete with a text naming the limit, because from the caller's side the body did not arrive whole. A separate kind would be an option, but the existing one fits and the header comment can say so.

Callers will want to know what answer they lost, so `Failure` gains a `status`, which is 0 when no answer had begun. `perform` has to fill it for the sink-refused and body-incomplete paths, and it must stay 0 for a 3xx redirect still being followed. Every call site of `get` needs a limit. The test server's `short_body` should take a status so tests can check that a truncated non-200 answer reports it. Tests should also cover a body at the limit, one byte over, and a cut-off body.